Invoice output code (XML writer, PDF printing, totals) needs three separate tables: company, header and lines. A global dictionary also stands in for them. Callers should hand over one current invoice as a unit, so tests and batch commands need no global and cannot mismatch tables.

Today this XML test builds the writer as ScrittoreFatturaPA(FPR12, "X", *d.AziendaT, *d.Testata, *d.Detta). That is three loose references that happen to belong together. Elsewhere, CalcolaTotali() with no arguments reaches for the global Diz, and the printing functions take the same triple. I want the company, header and lines travelling as one value, built by TDiz itself. For sales that is fattura() over AziendaT, Testata and Detta, and for purchases acquisto() over Testa_Car and Detta_Car. The extern Diz can then go away. The bundle type sits in db, next to Table, and FatturaInviata moves from data to db too. So this test's include changes to db/FatturaInviata.h.

In this test only the constructor call changes. The record is still edited to "Neri Srl", and the assertions stay as they are. The test must still see that name in Denominazione, report no problems, and match the stored rag_soc. The harness, the benchmark and the print tests need the same rewrite. Batch loses its per-command try blocks, because errors are now caught once in esegui.